Today the crack and yield flags of a section are set as side effects of simply evaluating a strain state. Computing the axial thrust or a moment point at any trial neutral-axis depth can crack the section for good or mark the steel as yielded, even when that depth is never the converged answer. The moment-curvature curve then reports cracking and yielding, and loses concrete tension, because of intermediate search states. Cracking and yielding should follow from the converged equilibrium of each curvature only. Evaluating a state should leave the section's flags untouched, and the tests should say so.

Right now the thrust and moment routines pass the section flags down into the material stress functions. When the concrete tension stress goes past the modulus of rupture, the tension routine sets `flags.cracked`, and from then on that section has no tension at any strain. The yield flag is set the same way, probably inside the steel stress evaluation: the resultants tests read `s->flags.yield` straight after a call to `Compute_Moment_Point`. `Find_Neutral_Axis` even evaluates the thrust at H/2 before it starts iterating. `computeMomentCurvature` clears the yield flag before each point, but nothing clears cracking. So a single wild trial depth in the search can crack the section permanently. The curve then depends on the path the iterations took, not on the physics of the converged state.

The cleanest fix is to make every evaluation read-only with respect to the flags. Concrete tension stress takes the current crack state as an input. Before cracking, a trial strain past fr holds fr rather than dropping to zero. Once cracked, the tension stress is zero. Separate predicates then answer two questions about a given depth and curvature: does this state crack the concrete, and does it yield the steel? The analysis asks them only on a converged state. If the converged state cracks the section, the search is repeated without concrete tension. I considered snapshotting and restoring the flags around each search. That keeps the hidden mutation and is easy to get wrong, so evaluation without side effects is the better option.

There are edge cases to settle. Cracking is strict: a strain exactly at epsCr does not crack. For the pipe, yielding is judged at the centre of the outermost slice, 11.88 in from mid-depth, against fy / E. That gives a threshold curvature of fy / E / 11.88. The yield flag must describe the equilibrium point, not the largest strain seen during the search.

In this test file the flag assertions have to move. The pipe test should check yielding through the new predicate at the elastic and plastic curvatures. It should also bracket the threshold at 0.99 and 1.01 of fy / E / 11.88, so that the slice location is pinned down. The hand-worked cracked rectangle should assert that its strain state cracks the section. It should then set `flags.cracked` itself before evaluating, just as the analysis would. The "once cracked" test should show that evaluating a cracking state leaves the flag false. After that, it sets the flag and checks that symmetric strains leave only the compression half.

Elsewhere, the material stress tests need the new signatures. The neutral-axis test has to crack and re-search the way the analysis does. It should confirm that the shaft has cracked by the last curvature.